The Windows self-update does not hold up against real installers and slow networks. The installer, which can run to a few hundred megabytes, is pulled through the UI thread. A server that keeps sending a few bytes at a time can hold the update dialog open forever. The user has no way to stop a running download. The feed check has no limit on the feed's size and no overall time limit. Version parts too long for 64 bits are read as zero. Failure messages show raw HTTP codes and Qt's English text.

The wanted outcome:
- memory stays flat and the UI stays responsive during the download;
- the download gives up on a server that never connects, goes quiet, or never finishes;
- the user can cancel, and no file is left behind;
- versions compare correctly at any length;
- failures are explained in plain French.

Today `installerWindowsUpdate` opens a `QSaveFile` next to the final path. It hooks `readyRead` on the reply and, on the UI thread, appends each block to the file and to a running SHA-256. It then writes whatever is left in `reponse.corps` and commits. The only limit is `delaiInactiviteMs`. A server that trickles one byte just before each inactivity deadline never trips it, and nothing bounds the connection phase. Cancelling is not possible at all. The feed request in `verifierMiseAJour` sets only a connection timeout, so a feed can be slow or arbitrarily large and is still buffered and parsed whole.

For the body I want HttpClient to do the heavy lifting. I will ask it to receive straight into a temporary file in the private folder, on a thread of its own, through a bounded buffer. That way nothing of a 300 MB installer sits in memory or costs time on the UI thread. Keeping the readyRead approach and merely adding timers would still leave every block crossing the event loop, and would not give me a file I can hand over cleanly. I still need to check how HttpClient names the result. I expect a shared `QTemporaryFile` plus the body size, with a `fin` value saying why it stopped. Connection delay, inactivity and a total delay map onto distinct user messages, as do a failed file write and a refused redirect. `echec` probably throws, which is what lets those switch cases run on without a `break`. I should confirm that.

Moving the reply off the UI thread changes the redirect check. The current lambda captures by reference and calls `adresseAutorisee`, which reads `g_boucleLocalePermise` and the configuration. On another thread that is not acceptable. I will pull the host comparison into a free function taking the feed host and the loopback flag. I capture those by value, along with an atomic flag recording a refusal. The public `adresseAutorisee` then becomes a thin wrapper over that function.

The digest can no longer be fed block by block. I will compute it afterwards over the finished temporary file inside `QtConcurrent::run`, awaited through QCoro, so the UI is not blocked. On a mismatch the temporary file keeps auto-remove and simply disappears with the last reference. On success I turn off auto-remove and rename it onto `chemin`. If the rename fails, auto-remove goes back on so nothing lingers.

Cancellation needs an object the dialog can hold and signal from anywhere. A QObject with an atomic flag and a `demandee` signal fits. The download connects it to `abort()` in the reply's context, and also checks the flag once at setup in case the request came early. After the await, a set flag throws a dedicated exception rather than an ordinary failure, so the dialog can tell the two apart. The existing sha256 overload forwards with a null pointer to keep callers unchanged. The feed gets a total delay equal to its 6-second timeout and an 8 MiB cap, checked both in the options and on the returned body. Status and network errors get French wording through small helpers, with 401/403, 404/410 and 5xx named and Qt's text kept as detail.

For versions, `toLongLong` silently yields 0 on overflow. I will compare parts as normalized digit strings instead: strip leading zeros, treat anything non-numeric (a sign included) as "0", then let the longer string win and the digits decide at equal length. Tests should cover:
- parts past 64 bits, leading zeros, and "+5";
- a multi-hundred-megabyte installer arriving whole with the right digest and size;
- no leftovers in the private folder after a mismatch, a cancel, or a timeout;
- the total delay firing against a trickling server.